The continuous-norming ranking code is named in two styles at once. Its functions and constants use CamelCase: CheckNormingSample, RankCases, ExplanatoryValues, ValueText, SmallestRankingGroup and RankingGroupWarnedBelow. Around them, local helpers such as groups_below and cases_text already use snake_case. The model-fitting code that calls into the ranking code has the same split. Callers have to remember which style each name uses, and grep and review suffer for it. I want one consistent snake_case style across the ranking interface and its callers, including the tests, with no change in behaviour, messages or results.

Today the ranking header declares CheckNormingSample, RankCases, ExplanatoryValues and ValueText, along with the constants SmallestRankingGroup (3) and RankingGroupWarnedBelow (30). In the same namespace and translation unit, helpers like groups_below and cases_text are snake_case, and CaseRanker's method is rank. The continuous-fit code calls TermName, CandidateTerms, FindBestSubsets, FindCrossings and similar, so the inconsistency runs through the whole stats layer. Nothing is broken functionally; the cost is readability and the friction of mixing styles.

I am going for a pure rename to snake_case: check_norming_sample, rank_cases, explanatory_values, value_text, smallest_ranking_group and ranking_group_warned_below. Types such as NormingSample, RankedCases, RankingChoice and CaseRanker keep PascalCase, so the convention becomes types in PascalCase and functions and constants in snake_case. I could keep the old names as deprecated aliases, but this is an internal namespace with a small set of callers. A clean rename is simpler and stops the old spellings from creeping back. The comment on rank_cases that refers to the check function also has to change, so the documentation stays accurate.

Every caller has to be updated in the same step, or the build breaks. That covers the definitions in the ranking source, including the groups_below calls that pass the two thresholds and the value_text calls inside message building. It also covers the continuous fit code that calls check_norming_sample and rank_cases when it constructs its fitter. The fitting side's own names (term_name, candidate_terms, find_best_subsets, consistency_ages, terms_of, find_crossings, crossings_text, max_term_power) change along with it, which means their declarations elsewhere need the same treatment. I still need to search the rest of the project for any remaining CamelCase uses, for example in I/O or bootstrap code.

The ranking tests only need their call sites renamed: the refusal helper that wraps check_norming_sample, the mid-rank test, the age-window test, the small-group warning test and the counted-versus-copied comparison. Their expectations must not change. In particular, the exact warning text "Ranking groups of fewer than 30 cases give coarse ranks: group 2 (29 cases)." stays the same, as does the T-score of a 0.125 proportion under a 100/15 scale. A passing run with identical expected values is what shows the rename kept behaviour intact. The message strings still hardcode 3 and 30 instead of formatting the constants, and I am leaving that as it is.